When a line in an INI file is longer than the parser's line buffer, the parser cuts it, and its key silently gets a truncated value. Such lines should be skipped so their keys keep their defaults, and each one should be reported by file and line number.

Right now `IniFile::load` passes the path, through `nativePath`, to `ini_parse`. That parser reads each line into a buffer of `INI_MAX_LINE` bytes, so a longer line is cut and its key ends up with a partial value. Nobody is told. A wrong value does more harm than a missing one. I could raise `INI_MAX_LINE`, but that only moves the limit. So I read the whole file with `readAll` and split it on '\n'. Any line for which `size() + 2 > INI_MAX_LINE` is dropped, and a message naming the path and line number goes into a new `avvisi_` list, exposed through `avvisi()`. The rest is joined and passed to `ini_parse_string`.

Edge cases. A CRLF file keeps its '\r' in the length, so I count it against the limit. A last line with no newline still gets checked. `avvisi_` is cleared on every load. A failed read now returns false. After that the result is always true, because inih skips lines it cannot parse anyway.

Callers probably want to print the warnings, so that still needs a look. A test should cover a line exactly at the limit and one just past it. It should check that the long key keeps its default, that neighbouring keys still load, and that the message has the right line number.